The routine that applies rate-constant changes at each phase boundary is a long switch statement. It repeats the same "set constant N to its value for phase P" assignment dozens of times across four phase cases. That makes it hard to see at a glance which constants change in which phase. It is also easy to mistype a constant number or a field name when adding or editing an entry. I want the same phase-by-phase behaviour kept exactly as it is, with each phase change expressed once in a compact, readable form that is easy to audit against the model's parameter list.

Right now `apply_phase_switch` switches on `phase`. For phases 2 and 3 it writes k(1), k(2), k(3), k(23), k(27), k(30), k(38), k(56) and k(63) from the matching `phase_changes` fields, such as K1P2 or K23P3. Phases 4 and 5 only touch k(1), k(2), k(3) and k(63). Any other phase is a no-op. The logic is trivial, but it is spread across twenty-six near-identical lines. The only thing that varies between them is the phase, the constant index and the field, which is exactly the kind of data that belongs in a table.

I'll describe each switch as a record of phase, constant index, and a pointer-to-member into `phase_changes`. All the records go into one constexpr array in an anonymous namespace, so nothing new leaks out of this file. The function then scans the array and assigns `k(s.k) = values.*s.value` for every record whose phase matches. A pointer-to-data-member keeps the field choice checked at compile time. A string key or offset arithmetic would lose that check. I also considered a per-phase nested array, but entry counts differ between phases (nine for 2 and 3, four for 4 and 5), so a flat list keyed by phase is simpler. With 26 entries, the linear scan costs nothing worth worrying about. I'm renaming the parameter from `pc` to `values` so `pc` can serve as a short alias for the type inside the table.

The edge cases need to behave exactly as before. Phase 1, or any phase outside 2–5, matches no entry and changes nothing, just like the old `default`. Assignment order within a phase doesn't matter, because each constant is written at most once per phase. This relies on every `phase_changes` member used being a `double`. I still need to check that against the struct's declaration, since a float field would not fit the `double phase_changes::*` type. Callers keep the same signature.

A test should fill a `phase_changes` with distinct values for every field. For each phase 1 through 5, it should call the function and check that exactly the expected k indices received exactly the expected fields. It should also check that every other k entry stays untouched, especially 23, 27, 30, 38 and 56 in phases 4 and 5.